When the late reverberation tail comes back silent, callers cannot tell why. A response can be empty because the source sits on the listener, the length is zero, or the room has no usable size. It can also be empty because the image walk was judged too costly and was skipped. The late-work compute step needs to know when a response was refused for its cost, so that it can record and act on that. The work estimate should also stop treating an oversized lattice the same as an unusable room, since the two mean different things.

Today GenerateScalarImages and GenerateFilteredImages return void and bail out silently at three points. They stop when StartResponse declines, when LatticeFor cannot build a lattice, and when LateWorkAccepted rejects the Estimate. The caller in CRoomModel::LateWork::Compute gets identical zeroed buffers in every case. EstimateLateWork is inconsistent in the same way. For a degenerate source distance or length it hands back an ImageWork marked usable. When LatticeFor fails it returns a default-constructed ImageWork, which is probably unusable. It never consults UsableRoom, so "room is nonsense" and "room is fine but the walk is too big" come out the same.

I want the generators to return a bool that is false only when the response was refused for its work. If StartResponse declines, the result is legitimately silent, so I return true. If the score exceeds the budget, I return false. The LatticeFor failure is the subtle case. An unusable room is not a refusal, but a usable room whose lattice cannot be built is too large to walk, and that is a refusal. So that branch returns the negation of UsableRoom(roomSize). Compute then stores refused as the negation of whichever generator it calls. The header comments for both generators need to say what false means.

For EstimateLateWork, I start by setting usable from UsableRoom, and I return early if the room is unusable, the distance is under 0.5, or the length is not positive. I also fold the two LatticeFor calls into one, choosing INFINITY when coefficients are given and filterCount otherwise. When the lattice cannot be built, I keep usable as it is and set cells to INFINITY. LateWorkAccepted then rejects it through the budget comparison instead of through usable. That matches the generators: an oversized usable room is "too much work", not "unusable". I prefer this to adding a separate reason enum, because ImageWork already carries both signals.

Edge cases to watch are these. A degenerate source inside an unusable room should now report unusable rather than usable. A length of zero should yield usable with no cells. A walk that is too large must not be confused with a bad room anywhere that reads usable. I need to check the other callers of EstimateLateWork, since a usable ImageWork whose cells is infinite is new. Any arithmetic on cells beyond the budget comparison should still behave.

Tests should cover several cases. A source at the receiver gives true from both generators. A room that UsableRoom rejects gives true and silence. A huge usable room, or a long length, gives false with zeroed output. A normal room gives true with content. EstimateLateWork should report usable with infinite cells for the oversized case and not usable for the bad room.